Unplugging a simulated device mid-session should cut the host's output streams right away, as a real lost link does. Today the only way down is a full close that waits for each reader thread. Real-time output streams should also pace their transport by the device clock rather than by a fixed message capacity.

Today OutputStream takes a transport capacity: 1 in real time, 0 in step mode. Its close() shuts the transport and the host queue and then joins the reader thread, or lets the reader go when close() is called from that reader. That fits an orderly Session::close, but a session severed by unplugging the device must not block on readers. The stream goes dead at once, and the reader ends on its own once the queue is closed.

I'll split close() so that sever() only closes the transport and the state, and close() calls sever() before its join logic. I'm not adding a flag to close(). The constructor takes an optional DeviceClock instead of a capacity, and Transport is built from it: real time when a clock is given, nullopt in step mode. Transport's constructor has to change to match. Tests should pin down that a sever unblocks the host queue without a join, that a later close still joins safely, and that a second close is harmless.